The script runner is slow on instruction-heavy scripts. Every instruction goes through its handler call each time it runs, even plain assignments, IF/ELSE-IF tests and jumps that could be worked out once when the script loads. I want the runner able to run such instructions directly. The results must stay exactly the same as the handler's, and the handler must still be used whenever it has been replaced or conditions differ.

Today a ScriptRecord holds the instruction count, the handler arrays, each instruction's source line and the unscrambled image. There is also already a ScriptExprFormMake hook that turns an expression's bytes into a ScriptExprForm. At run time, though, every instruction is dispatched through its handler, which probably decodes its operands again on each pass. I want a per-instruction record built once at load. It names the handler it was made for, a step kind (0 meaning "always call the handler"), an assignment's operator and target variable, the false-branch position or label index, the IF block's end, and the pre-built expression form. The runner can then skip the handler when the installed handler is still that one and the step's run-time conditions hold. Checking the handler pointer keeps things right if the handler arrays are swapped, for example the ScriptPauseWhileInactive array. Anything the step can't express falls back to kind 0.

I install the maker as a function pointer in the same style as ScriptExprFormMake, so this header doesn't depend on the runner. When no maker is installed, steps stays null and the runner must behave as before. The loader still needs to allocate instructionCount zeroed steps, call the maker, and free them along with the record. Tests should check that direct-path results match handler results for every assignment operator, IF/ELSE-IF branches and jumps. They should also cover the fallback when a handler is replaced, and the null-steps case.